When another program updates the securities directory, the open chart does not notice. New or changed index entries and fresh price data for the security on show stay stale until the user reopens MASTER. The document should reload the table or the current security whenever their files change on disk, and then redraw the views.

Today CGraftonDoc reads MASTER and loads the current symbol once in OnOpenDocument, and after that nothing looks at the disk again. If an external feed rewrites the index files or a security's data file, CBars keeps the old contents. I want the document to own a DirectoryWatcher and connect its IndexChanged and DataChanged signals in the constructor. OnOpenDocument stops the watcher before Reset. After a successful ReadMaster it watches the directory from GetDirectory, adding a trailing slash when a non-empty string lacks one. An index change calls RefreshTable, and a data change calls RefreshCurrentSymbol. Each emits AllViewsNeedUpdate only when the refresh reports a change, so unchanged writes cause no redraw.

Watching the single data file is better than reloading on every directory event, but that file changes whenever the user moves to another security. So FollowCurrentSecurity is public and is hooked to ChartDrawn from both the view and the slide-show window. OnIndexChanged also calls it after a table refresh, because the current series may have moved. When no series is loaded it passes an empty path. The directory string is converted with QFile::decodeName. Tests should check that a rewritten data file triggers one update, that an untouched refresh triggers none, and that switching securities retargets the watch.